Saving a book and opening it again loses data the format has no fields for: the voucher number and entry and change times of each row, the voucher details, the counterparty master and the next voucher number. Users lose their voucher grouping and history on every reopen. The file must keep these in room that other readers of the format ignore, so that other programs still read it as before. If another program has rewritten rows, no detail may attach to the wrong rows, and the user should get a note about what could not be restored. A plain book must open exactly as it does today.

Today the decoder reads the header, the accounts and the entry records. It takes fields A–G of each entry into a journal row and ignores everything else. Record 2 and field H of each entry record are never looked at. Anything after the counted records only feeds CountEntryLikeBeyond. The writer side is gaining a stamp in field H, a locator in record 2 and a block of "~"-marked records after the last counted one, so the reader has to take all three back in.

Each part can be picked up where the decoder already sees the bytes. While decoding entries, I ask book_extension::ReadRowStamp for each record. A stamp goes into row.stamp. Otherwise I count the row in an unstamped_ tally, because the stamp's CRC over A–G fails whenever another program rewrote the record. Entries can be decoded in slices by later decoders that Absorb merges, so Absorb must add their unstamped_ too, or the count would cover only the first slice. The locator comes from record 2 when firstRecords holds at least two records. ReadLocator reports both "none of ours" and "ours but damaged", and I keep both. Facts also need CountExtensionRecords, so the expected size includes the block when it sits right at the computed end. Without that, a book with a block would read as oversized.

The block lies outside what the decoder reads, so Opened needs a way to read an arbitrary byte range. ReadBookFile works from a file descriptor and ReadBookBytes from a string_view. Reading the whole file into memory for the fd path would undo its slice-by-slice reading. So I make Opened a template over a ReadRange callable, and each caller supplies a bounds-checked reader. The file one checks against st_size and calls ReadAt. The bytes one compares offset and size against the view's size in a form that does not wrap. That means ReadBookFile can no longer close the fd before calling Opened. I return CannotOpen early when decoding fails, call Opened while the fd is open, and close it afterwards.

Opened then decides whether any extension applies. If there is a locator, or at least one row carries a stamp, I fetch the block and check it: BlockFromRecords must succeed and the recomputed SHA-256 must match the locator's. Any failure yields nullopt rather than partial text. ApplyBlock gets the block or its absence, whether a locator was found, whether it was damaged, the unstamped count, and the locator's entry count (or the journal size when there is no locator). It turns problems into notes and drops details whose rows changed. A damaged locator with no stamped rows still goes to ApplyBlock so the user hears about it. A plain book, with no locator, no stamps and no damage, skips all of this and opens as before.

Edge cases I have in mind include a locator whose offset and length run past the end of the file, which the reader rejects. Another is a block whose hash no longer matches after editing, and another is left-over text in field H or record 2 that happens not to be ours. The last is a file whose entry count changed since the locator was written, which is why the locator's entry count goes to ApplyBlock.

Tests should round-trip a book with voucher numbers, details and counterparties through both the file and bytes paths and get identical results. A plain book must open unchanged with no notes. A truncated or altered block must still yield every row, plus a note. A row rewritten by another program must lose its stamp and its detail without shifting the others. The damaged-locator note must appear. A sliced decode must give the same unstamped count as a single one, and the expected size in facts must include the block.